The number, colour and letter pickers each build their tiles the same way, with their own near-identical paint, mouse-down and mouse-up handlers. The only differences are the tile name and which pictures are shown. I want this duplication gone so each picker only states those differences. Tile behaviour should stay exactly as it is now.

Today NumCtrn::newTile adds a Canvas named "numCnv" and calls pickerTile::applyDesign on it. It then wires three member handlers. numCnv_Paint looks up the tile's Index and paints markSel[i] with numPics[i]. numCnv_MouseDown returns true so that the release comes to the same tile. numCnv_MouseUp calls pickerTile::release. ColorCtrn and LtrCtrn repeat the same pattern, differing only in name and pictures. The letter picker uses btnPics shifted by one.

I'll move the whole tile setup into the pickerTile module as one function. It takes the panel, the name, a span of marks and a span of symbols. The letter picker can then pass a subspan of btnPics starting at 1. That keeps its offset explicit and removes the extra "+ 1" inside its paint handler.

I'll make paint, release and the design setup internal to the module, so the header exposes the new entry point in their place. The handler declarations and the Graphics forward declarations come out of the panel headers.

The lambdas capture spans by value. This is only valid while markSel and the picture arrays outlive the tiles, which probably holds because they are members or globals. A bad Index should throw out_of_range, as .at() does now, not read out of bounds.

Tests should pin down three things:
- Tile i paints symbols[i] with marks[i].
- A release with Option held still sets the mark.
- A release without Option enters code i + 1.